The test builders compile a date operand's edit mask on their own, and they can drift from how the date statements compile it. A blank mask, for example, may not mean "all eight units" there. Tests should build date operands exactly as the statements do, so they check real behaviour.

Today `date_desc` in the test builders does the work itself. It falls back to `kDateMaskAll` only when `date_mask` is null. It copies at most 60 bytes, measured by `strlen`, into the tokens. It fills a fresh `DateDesc` with the type and mask, runs `cv_cmpl_date_msk`, and lets a non-zero `op.len` override the length. Because this is a private copy of the statement logic, any rule the statements apply (a blank mask standing for every unit, for instance) is missing here, unless someone keeps it in step by hand. The operands then test something slightly different from production.

Rather than patch the copy to add the blank case, I would call the shared `ib_date_desc` from ibdate.h. I pass it an `IbDateOp` built from the operand's type, len and mask, which keeps a single definition of the rules. I still need to confirm that it keeps the same contract. That means returning false for a mask without a unit, honouring the explicit length, and writing no more than 60 bytes into the caller's token buffer. I will also update the `date_mask` comment in `IbTstOp` to say that null or blank means all eight units.

A test should pin down several things:
- a blank mask behaves like a null one;
- an over-long mask is cut at 60 bytes;
- a mask with no unit is still refused.